Two test files each carry their own copy of the same setup. It opens a second handle on the serial line, drains whatever arrives before the port sees it, and leaves a stale EAGAIN behind. This is used to check that the port does not mistake the empty read for a lost device. Each copy uses raw file descriptors, a socket notifier, errno fiddling and a manual close. I want this behaviour written once and shared, so both tests stay in step and read as intent rather than plumbing.

In the pseudo-terminal test, and in the console test that uses the pty board rig, the code opens the line path a second time with O_RDWR, O_NOCTTY and O_NONBLOCK. It attaches a QSocketNotifier that is registered before the port's own. Its handler reads the line dry in 64-byte chunks, disables itself, and sets errno to EAGAIN, so the port's read then finds nothing and sees a stale EAGAIN. Each test then waits for the notifier to go disabled and only closes the descriptor at the very end. If an assertion fails first, that close never runs and the descriptor leaks.

I'll move this into a small RAII helper in the shared test support code, with a constructor taking the line path, ok() for the open check and hasTaken() for "it has drained the line once". The destructor closes the descriptor, so early QVERIFY returns clean up too. I considered a free function returning the fd plus a notifier, but an object owns both lifetimes and reads better at the call site. Both call sites keep the comment that the thief is told before the port is. That ordering depends on the helper's notifier being created before the device opens, and it still needs to hold.

The header goes in both test files. QSocketNotifier, cerrno, and in the console test fcntl.h and unistd.h are no longer needed there. The pty test still uses ::write and openpty, so its unistd.h and pty.h stay. The existing assertions stay as the pin: no lost signal, and the next reply still arrives.